Our headers are included by bare names such as "ZRAppState.h" or <IZRTimeline.h>. This relies on many include directories being on the search path, and a reader cannot tell which part of the tree a header belongs to. Every include in the benchmarks, tools, fuzzers, tests and views should be written as a path from the source root, so that where each header lives is obvious and name clashes cannot happen.

This benchmark times the program's editor-data callbacks. It includes IZRTimeline.h, ZRAppState.h, ZRCallbacks.h, ZREditorData.h, ZREffectList.h and ZRUserData.h by bare name, so it only compiles when the app directory and the engine API directory are both on the include path. The other sources mix quoted and angle-bracket forms. Some use partial prefixes, such as skins/ or widgets/ for headers that actually sit under classes/. The tree has a fixed layout: app, engine/api, classes, views, browser, tests. Writing every include relative to the root removes that ambiguity.

I qualify each header: app/ for the app-state, callback, editor-data and user-data headers, and engine/api/ for IZRTimeline.h and ZREffectList.h. I then sort the list alphabetically by the full path, so the engine headers now come after the app ones. I use quotes throughout rather than angle brackets, because these are project headers and not system ones. The build configuration probably still needs a look, so that the source root is on the include path. The old per-directory entries could then be dropped. A clean build of every target is the real test, and behaviour does not change.